Each window control family (option groups, check boxes, the language list) reaches its click handler two ways today. A change made in code calls a stored callback directly. A change made by the user arrives through a separate Qt signal and the window's event entry. With two routes, a code-made change and a user's change can drift apart. Tests also have to poke the callback rather than raise the control's real click event. I want one click event per control that fires for both kinds of change, so handlers see them identically.

Right now OptionGroup, CheckBox and LanguageList each carry a public std::function member, onClick. Each also declares a signal for the user's action: userClicked on the first two and userPicked on the list. select, setValue and setSelectedIndex invoke onClick themselves. The user's action goes out as the signal, and the window routes it through its event entry. So the rule that a code-made change raises the handler exactly where a user's change would is enforced twice, by two mechanisms. A handler wired one way could miss the other.

I'll drop the onClick members, and with them the functional include, and give each family a single signal that carries both cases: clicked(int16_t) on OptionGroup, valueChanged() on CheckBox, clicked() on LanguageList. The window connects that one signal to the handler through its event entry. The setters emit it synchronously, so the handler still runs inside the event that made the change. That synchronous emit is why I keep the connection direct, not queued.

The existing conditions have to survive. select fires only when the button was not already selected, and a missing index stays an error. setValue fires only on a real change. For the list, a user pick fires even when it is the selected item. setSelectedIndex fires only when the selection changes, and -1 selects none. The naming check box signal valueChanged needs care, since it is probably meant to replace, not sit beside, any stock QCheckBox signal the window might also be using. The .cpp files and the window's connection code need updating, and that still needs a look. In tests, direct onClick calls become emit of the signal. A test should also pin down that the OptionGroup handler reads the buttons, not the emitted index, so emitting clicked(0) while button 1 is selected leaves MsgType at 1.